The Date Converter deletes dates when the output format produces nothing. With an empty output format, "On 2024-03-05." comes out as "On ." and Unix time stamps can vanish the same way. A format such as "xxxxxx", whose fields ICU drops, does this too. Any format that would write a date as empty text should leave the original dates and time stamps as they are, the same way a format ICU rejects already does.

Right now both paths hand each instant straight to the output pattern's write. In reformat, the result goes through the rewriteDates callback. In fromUnix, it replaces the number token. A nullopt from write keeps the original text, but an empty QString is treated as a success and spliced in, so the date is erased. An empty pattern does this, and so do patterns whose fields ICU drops. The existing test even documents that an empty format writes dates as "", which is the behaviour I want to get rid of.

I'll add one small helper that calls write and maps an empty result to nullopt. Both call sites then use it, and the existing "keep the text" fallback does the rest. I prefer this to rejecting such formats up front when validating, because I can't reliably predict which patterns ICU renders as empty. Checking the actual output covers every case. The test should loop over "yyyy-jj", an empty QString and "xxxxxx", and assert that reformatting leaves "On 2024-03-05." unchanged. For the non-empty formats it should also assert that unixToHumanReadable leaves "On 1700000000." unchanged. I skip the empty format on the Unix path, probably because an empty option there means the default format rather than an empty one.